Several fuzz harnesses each carry their own copy of the same helpers: reading every record of a CSV text into raw field texts, turning a field's raw text into its value, and splitting a string at a separator byte. The copies have drifted. They disagree on a field that is a single double quote: some take it as plain text, while another treats it as a quoted empty value. I want one shared definition of each that every harness uses, so all the oracles apply the same quoting rule.

Today the timestamp harness has its own record struct, `read_all` and `value_of`. The values harness has another `value_of` and an inline record loop inside `values_of`. The field-unquoting harness has `value_of_quoted` and judges quoting with `looks_quoted`. The field-list harness has a `split`, and the argument harness splits on `'\xff'` by hand. The two `value_of` copies return the raw text when its size is under 2, so a lone `"` counts as unquoted. `looks_quoted` accepts any non-empty text whose first and last bytes are `"`, so there a lone `"` gives an empty value. That is the real inconsistency. The `i + 2 < size` guard before skipping a doubled quote makes no difference to the result, because only the closing quote can be skipped and it is never appended.

I'll put `value_of`, `split` and `read_records` in the shared fuzz header next to `open_bytes` and `messages_of`, inside the `fuzz` namespace, and add `<vector>`. `value_of` follows the `looks_quoted` rule: it checks for empty rather than size under 2, and keeps the guarded skip. That way `fuzz::value_of` agrees exactly with `looks_quoted ? value_of_quoted : raw`. `read_records` works on a `std::string` and returns plain vectors of raw texts. Harnesses that want values map `value_of` over the fields. They still clear a record whose only value is empty, as `values_of` does now, and it keeps the records read before an error.

Each caller then drops its copy. `record` becomes an alias for a vector of strings, so `.fields` goes away. Any other harness with a similar local copy still needs a look. A quick check should confirm that `"`, `""`, `"a""` and unquoted text give the same values as before, except that a lone quote now gives an empty value everywhere.